The export benchmark gives a misleading report when the list is longer than a single spreadsheet sheet can hold. A sheet takes 1,048,576 rows, so longer lists are written only in part. Yet the report still gives per-cell cost and the export/bare ratio as if every listed row were written. It also compares the export against a bare query over all rows. The report should show how many rows were actually written and base the per-cell figure and the ratio on those rows, so that the target check stays meaningful.

Right now the benchmark times a bare loop over the statement, then times the grid export. It prints rows and columns, then the per-cell cost as exportMs divided by listed times visible, then exportMs / bare against a target of 4. All of that assumes the export wrote every row in the list. Once the list goes past a sheet's row limit, the exporter writes only part of it. The export time then covers fewer rows than the bare time, the ratio looks better than it really is, and the per-cell cost is spread over cells that were never written.

The exporter already knows how many rows it left out, so I take the written count as listed minus excel.rowsLeftOut(). When that count is below listed, I run bench::bareLoop again, capped at writtenRows. That gives a bare time for the same slice, and I check that the loop returns exactly that many rows. I could have scaled the full bare time down proportionally, but that assumes the cost per row is even across the query. Measuring the slice is more honest. When nothing is left out, I reuse the bare time I already have, so a normal run does no extra work.

I keep the full-list bare time in the output, and add a second line for the written slice only when the two counts differ. The per-cell divisor is clamped with std::max(1LL, writtenRows) so an empty result can't divide by zero. A test should cover a list just past the sheet limit. It should check that the written count plus rowsLeftOut equals listed, and that the ratio uses the slice time. It should also check that a small list prints the same single bare line with the two counts equal.